Two descriptor-handling faults in the records code need fixing. An interrupted system call should be made again only when it actually failed with EINTR. A call that already did its work must not run twice just because errno still holds EINTR from an earlier failure. Also, a process started with stdin closed receives descriptor 0 for its next open. Input streams and results files must treat that descriptor as valid and close it afterwards.

The retry helper probably decides whether to loop by looking at errno alone, or checks it before the result. A successful call that leaves a stale EINTR in errno then runs again. For a write, that duplicates output. The loop should repeat only when the call reports failure (returns -1) and errno is EINTR, and it should hand back the first result that is not such a failure. A clean pass also means checking the descriptor tests in the open paths. Any test of "fd > 0", or treating 0 as "no descriptor", probably appears in openinput, openresults and the destructors of inputstream and resultsfile. Those should use -1 as the sentinel and compare against it. Otherwise a valid descriptor 0 is either rejected at open or leaked at destruction.

The tests need to fix both behaviours. For retry, I set errno to EINTR and make the first call return 5. The test expects 5 back after exactly one call. The lambda clears errno if it is called again, so a faulty loop still stops instead of hanging. A second case returns -1 with EINTR on its first three failures and EIO on the fourth. The test expects -1 after five total calls, which shows that the loop stops on a non-EINTR error and does not reach the later success. For descriptor 0, I dup stdin, close it, and open a scratch file through both types. I check that each gets fd 0 and that fcntl on descriptor 0 fails once both objects are gone. Then I restore stdin. This needs cerrno and the reader and retry headers.